FFTW's planner is not thread-safe. Today the partitioned convolver makes and destroys its plans with no guard, and its header tells callers to build one from only one thread at a time. Meanwhile the RT60 code protects its own planning with a private mutex, and the virtual room plans with no protection at all. If two of these run at once on different threads, they can corrupt FFTW's planner state. Any thread should be able to build or destroy a convolver at any time, and all FFTW planning in the program should be serialized against every other use of the planner.

The convolver's constructor calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d directly with FFTW_ESTIMATE. The destructor calls fftwf_destroy_plan on both plans with no guard. The RT60 module already holds a file-local PlannerMutex around its own planning. That mutex only serializes the RT60 code against itself, not against the convolver or the room code. A lock in each file is not enough, because FFTW's planner state is global. Every site that plans or destroys must share a single mutex.

So I'm pulling that mutex out into a small scoped lock in the dsp area, a function-local static std::mutex behind a guard type. All call sites take it. RT60's PlannerMutex goes away in favour of it. In the convolver, I wrap only the two plan calls and the two destroys in a block. The buffer allocation with AllocFloats, the spectrum setup and the fftwf_free calls stay outside the lock, because they don't touch the planner. Executing a finished plan also needs no lock, which matches what the RT60 comment already states.

The virtual room constructor needs the same treatment. It currently plans forward, executes, destroys, then plans inverse. I'll make both plans together under one lock and destroy both together at the end under the lock. The convolver header comment must drop the "one thread at a time" caveat. A useful test builds and destroys many convolvers concurrently with RT60 analyses and room constructions, then checks that the outputs match single-threaded results.